The 8-bit median filter's selection networks are built for every odd window up to 9 × 9, each fully unrolled for every SIMD target. That makes the build slow, especially under sanitizers, where some functions take minutes to compile, and it bloats the binary for sizes that are rarely used. Keep fast network paths only for the common square windows, and send every other rectangle to a fast path that does not grow with window size. Edge pixels near the image border should also be computed faster than by the generic per-pixel rule, with results unchanged.

Today `hasMedianNetwork` accepts any odd width and height up to 9. `BySize` recurses through all 25 combinations and instantiates `InteriorRows<N, M>` for each. `Run` unrolls every compare-swap step in chunks of 128. So each size becomes a large unrolled function per SIMD target. That is where the compile time and code size come from. In `networkBand`, the networks cover only the interior. Everything else goes through `gatherMedian` one pixel at a time: whole rows within half a window of the top or bottom, and the `hx` columns at each side. That is the general rule, and it is slow.

I plan to narrow `hasMedianNetwork` to the 5, 7 and 9 squares and replace `BySize` with a switch over those three. `Run` will unroll only networks of up to 64 steps and loop over longer ones. Once the wires spill out of registers, unrolling buys little. The 3 × 3 window already has `median3x3Fast`, which shares sorted columns across a row, so it does not need a network. But with the narrower predicate, `fastBand` would stop routing 3 × 3 to `networkBand`, so I have to test for 3 × 3 explicitly there. Non-square rectangles and 3 × N shapes should fall to the column histograms, whose cost does not depend on window size. I still need to check that `byColumnHistograms` really picks them up now that the network predicate no longer does, and I will update its comment to match.

For the borders, I compute `first` and `last` once: the interior rows of the band, though `first` is only raised to at least `begin` and is not clamped to `end`. They collapse to `end` when `w < shape.width`, because then no row has a full window. The rows before `first` and after `last` go to `rectangleMedianFast` with no take mask. It already leaves out pixels beyond the input, so it agrees with the rule at the edges. For the interior rows, only the `hx` columns at each side remain. A small helper gathers the clipped window into a fixed 81-entry array, which is enough for 9 × 9. It then takes the lower middle with `nth_element`. Both the 3 × 3 path and the network path now receive `first` and `last` instead of the raw band bounds, so the helper and the two fast calls cover the rest without overlap. Because `w >= 2*hx + 1`, the left column `x` and the right column `w - 1 - x` never coincide for `x < hx`.

I considered keeping `gatherMedian` for the borders. It is general, but it handles masks and arbitrary kernels, and it allocates through a vector. The column histograms already do the clipped rectangle correctly for whole rows. For the few side columns, a direct clipped gather is simpler and cheap.

The edge cases I need to handle are images narrower than the window, bands that lie entirely in the top or bottom margin, bands of one row, and images shorter than the window, where `last` is clamped so it is never below `first`. The lower-median choice for even counts must match what `gatherMedian` picks. I believe it does, but the tests must confirm it.

Tests should compare the fast path against the portable path for every odd rectangle up to 9 × 9. This covers 3 × 3, the three network squares, and shapes like 3 × 5 or 9 × 7 that now take the column histograms. I want image sizes smaller than, equal to, and just larger than the window, and jobs split into bands whose borders fall inside the top and bottom margins. Every output pixel, including the corners and side columns, must match exactly.